Producing a summary report reads the report vocabulary (REPORT.INI and the language's variable file) twice: once for the analysis and again in VRN_DoSummary, even when nothing changed in between. Each report should read those settings once, and read them again only if the files were edited or another run's settings were loaded since.

Today step 6 of VRN_DoSummary always calls ReloadReportOptions and, when that returns true, frees the old record, so every section of REPORT.INI is opened again right after the analysis already loaded it. The cause is simple: nothing remembers what the last load read. I want LoadReportSettings to record a stamp of what it loaded: the settings folder (parentDir, or the program's folder when the templates folder has no REPORT.INI), the language (ENGLISH when empty), and each file's device, inode, size and modification time. A failed load clears the stamp. ReportSettingsUnchanged compares the run's current stamp with the stored one. It returns false for a null run. VRN_DoSummary then reloads only when this check fails.

Stamping file state, not only folder and language, means an edited file is still read again. A single global stamp also handles another run's load coming in between. The settings test should pin down a few cases: null is false, a fresh load is true, a language switch is false, and rewriting the file is false until the next load, which then shows the new text. A summary test should count REPORT.INI opens over the analysis and the report together. That count must stay above zero and at most 11.